The geometry tests never check back-face culling. Nothing confirms that each cull mode discards the triangles whose winding it names and keeps the others. A rendering regression in culling could go unnoticed, so the suite should read the framebuffer back for every mode and winding pair.

The geometry test fixture already draws pre-transformed triangles with DrawTl and reads pixels back through Frame().Rgb. No test covers RS_CULLMODE. I want one test that goes through CULL_CCW, CULL_NONE and CULL_CW. In each mode it draws the same red triangle in clockwise order and then with two vertices swapped. For each draw it checks one interior pixel, which should be black when that winding is the culled one and 0xFF0000 when it is not. The test assumes CULL_CCW is the device's starting state, so I skip SetRenderState for that first mode and only assert that the call succeeds for the other two. Testing the default this way also pins it down.

The pixel at (80, 80) has to be inside both orderings. It is the same triangle in both, so one point works. I clear before every draw so no earlier result leaks into the next check. The failure message includes the mode so a mismatch is easy to trace.